When a host replays automation, it sends the same parameter value through the AAX layer on every block, and each one reaches the processor as a fresh write. Every write acts (it restarts the hold), so a steady automation lane keeps retriggering. Only a real change of value should reach the processor, as in JUCE's own wrappers. Editor writes should still always act.

Right now Instance::setParameter clamps the incoming value to the range 0 to 1, with NaN and negatives becoming 0, and then always calls processor->setParameter. A repeated value therefore causes a repeated write. The processor treats every write as an action, which is what it should do for the editor. I don't want to put the filtering in the processor, because the editor writes to the processor directly and those writes must keep acting. So the check belongs in the AAX layer. After clamping, I compare the result with processor->getParameter and pass it on only when the two differ. Comparing after clamping also means that 1.5 following 1.0, or 0.0 following a negative value, counts as no change.

For the test, the probe processor's setParameter needs to count its calls through a parameterWrites counter in its record. The test then writes a sequence of values to one parameter and checks the running count after each write. At 0.0 the count should not change. It should go up for 0.5 but not for a repeated 0.5, including 0.5 passed as a float. It should go up for 0.75 and 1.0. It should not go up for 1.5, which clamps to 1.0. It should go up for -0.2, which clamps to 0, and not for the 0.0 that follows.